When a heat pump's output is looked up, the house's values that go into that lookup are not collected in one place for a given month. For a modulating (inverter) unit, the output should depend on the house's exhaust-air flow and on the heating demand of the month in question. For a fixed-speed unit, neither value should be passed at all. This matters because the monthly share a heat pump covers should follow the demand of each month, not a single value for all months.

Right now, each place that asks for a heat pump's output probably gathers the house's values by itself. That makes it easy for a caller to use the wrong month's demand, or to hand house values to a fixed-speed unit that should not see them. I want one helper, WPHauswerte(wp, haus, monat), that returns a small struct SWPHauswerte. It holds abluftVolumenstrom and heizLast. If wp.istInverterWP() is false, both fields are -1.0f, the "not given" marker. Otherwise the flow comes from haus.GetAbluftVolumenstrom() and the load from haus.MonatsHeizbedarf(monat, …, 1). The callers that compute output per month then have to use this helper; I still need to check which ones exist.

The test should pin both branches. It loads the existing air-source project and asserts that the pump starts as fixed-speed, so it expects the -1 sentinels. Then it sets idPHI to make the unit an inverter. One edge case is a month-independent result that passes by accident. To guard against it, the test first asserts that January and July demand differ. It then checks months 0, 3, 6 and 11 against a fresh MonatsHeizbedarf call for the same month, using exact equality, because both sides come from the same computation. The month is unsigned in the helper and gets cast to int for MonatsHeizbedarf.